The results sheet, both printed and in the results window, lists each day's classes under bare weight headings such as "-62 kg". Nothing says which column is Saturday and which is Sunday, or whether a class is men's or women's and of which age group, so two classes of the same weight cannot be told apart. A class of one pool not yet fought only points to the pool sheet. Wanted: each column headed by its day name in bold, class headings that give age group and sex before the weight, and an unfought pool that lists its remaining bouts.

Today the printout's columns open straight onto class labels like "       -62 kg", printed at 8 points directly under the title block. Sunday's column starts at titleEnd and Saturday's 0.5 lower, where titleEnd is 0.5 plus a 20-point and a 16-point line height. A class whose draw is pools gets one fixed line from skipTexts.pools, such as "Pools, see the pool sheet". The window shows the same lines, so the fix has to reach both, and I want them to stay identical.

I'll add a day line at the top of each column, "Samedi" or "Dimanche", at 10 points and bold. It goes where the first class label used to sit, and everything below it moves down one 10-point line height. I'll build the class label from the age group and sex text plus the weight, for example "Seniors masculins -62 kg" or "Juniors féminines EQU", keeping the seven-space indent. Both the day names and the age-group texts should come from the language table, so the window can show "Saturday" and "Women seniors" in English. Building the strings in the shared line builder, rather than drawing the day name only in the printer, keeps the printout and the window in step. It also keeps the page-overflow logic counting the day line like any other line.

For pools, the single redirect text becomes a more specific reason: one pool whose bouts are not fought yet. Under it I list the bouts still due. With four fighters the order is 1x2, 3x4, 1x3, 2x4, 1x4, 2x3. They go five to a line so the text stays inside the column, which gives a second line holding only "2x3". The request's skip texts move under a broader texts structure, texts.skip.poolUnfought, since the day names and labels now travel with them.

In this test file, the Text record needs a bold field filled from op.font.bold, so the tests can check that the day name is bold and the class label is not. The column expectations gain "Dimanche" or "Samedi" as the first entry, and every index shifts by one: Saturday's dashes move from index 9 to 10, and the unfought -49 kg label from 10 to 11. The masters case also opens with "Dimanche". In the overflow test, the label it searches for becomes the long form, and I expect it still to appear 8 times. The PDF text check should find "Dimanche", "Samedi" and "Seniors masculins -62 kg" on the first page. The skip case sets texts.skip.poolUnfought and expects the heading, the two bout lines, then the -64 kg label, "Pas de fichier de tirage" and the team class.

The geometry is the part I want pinned down exactly. The day line sits at titleEnd on Sunday and at titleEnd + 0.5 on Saturday, at size 10 and bold. The first labels sit one lineHeight(10) lower, at size 8 and not bold. That catches both a missing offset and a bold font leaking from the day line into the labels. The title's position and size, and the two-page count, stay as they are.

Edge cases: a class with nothing fought still prints only its label, now in the long form. A column continued onto the next page needs a look to decide whether the day name repeats there. I'll keep the continued label the same long string so the overflow count still holds. I also need to check that the page-foot bound still holds with the extra line per column. The window and competition-results tests change alongside, for the shifted indices and the translated day names.